Rendering a mono file with the vocal remover on prints the "stereo sources only" notice, but the remover's gain (--remover-gain) is probably still applied. The file should come out unchanged, at its original level, because the remover does nothing to it. This should hold for every remover mode, including stereo.

In ChainApplier::setRemover, the gain DSP (BASS_FX_GAIN) is removed only when the mode is Remover::Off. Every other mode goes on to attach a remover, and the gain presumably stays attached even when the channel layout means the remover never touches the audio. So a mono source gets a level change with no vocal removal. The fix is to decide whether the remover applies before that branch, and to treat "does not apply" the same as Off. The stereo remover takes the first two of any number of channels, so it applies when chans >= 2. The others apply only when chans == 2. If BASS_ChannelGetInfo fails, I count it as not applying. I query the info once and reuse info.freq for the rate, falling back to 44100 when it is zero.

The existing mono render test only loops over "--vocal-remover" and "=keep-bass". I add "=stereo" and pass "--remover-gain 0", probably a value that would alter the samples if it were applied. The test should still see the notice on stderr and byte-identical output. I still need to check that the stereo mode also prints that notice for mono input.